The game's tests can't run it on a high-density desktop. The private X display always looks like a plain 96 dpi screen. We want tests to give that display a desktop density the way xrdb does (for example Xft.dpi), so the game's scaling is checked as real users would see it.

Today PrivateDisplay starts its own X server and waits for a window manager. It exposes only its name, so nothing sets the X resources that a desktop normally publishes on the root window's RESOURCE_MANAGER property. The game now reads Xft.dpi from there to decide its scale, so tests need a way to set it. I'll give PrivateDisplay a method that opens a short-lived Xlib connection and replaces RESOURCE_MANAGER on the default root window with the given string, as 8-bit XA_STRING data. If the display can't be opened, it throws with the display name.

Closing that connection right away only works because the server runs with -noreset. Otherwise the property would vanish when the last client disconnects, so the comment should say this. The resources must be in place before the game connects, since programs read them on connect. GameRun should therefore set them right after exporting DISPLAY and before launching, and only when the option is non-empty. A test should start the game with "Xft.dpi:\t192\n" and check the bird is still found in a picture that is probably scaled.